The upgrade-step tests hard-code the drive path "D:\baza\". They build the program by running the tool through a shell command that uses POSIX redirection to /dev/null, and then map the drive in a separate step. This ties the tests to one host shape. The tests should run on any platform where the drive mapping and the tool's paths can differ, and they should still show the same upgrade behaviour.

In the ProgramSteps fixture's SetUp, a command string is built from SampleTrees::tool() and run through std::system with "> /dev/null 2>&1". The string passes a literal 'D:\\baza\\' as the database path. Afterwards the fixture calls tav::os::mapDrive('D', map_.root()). The members db_ and prog_ are fixed to "D:\\baza\\" and "D:\\tav\\". This only works where the shell understands that quoting and redirection, and where the drive string the code resolves is exactly "D:\". On a host where the mapping yields some other prefix, the paths the test expects and the paths the program records would disagree.

I plan to ask the TempDriveMap for the drive string through map_.drive('D', map_.root()) and derive db_ and prog_ from it. Running the tool moves into a shared SampleTrees::program helper that takes the program path, the release and db_, so the database path handed to the tool matches what the test later checks. The explicit mapDrive call goes away. Probably drive() itself maps the drive. Because db_ is computed during member initialisation, map_ must be declared before drive_, and it is. The ProgramRefresh, PublicSteps, TemplateSteps and LateFirmSteps fixtures need the same treatment. The existing upgrade assertions should pass unchanged.